When "server.ini" cannot be written, for example because it is a folder or sits in a read-only place, the server ignores the failure without a word. Worse, it may end up with no table at all, even though there should always be at least one. The server should keep running on the values it has. It should also say plainly, on standard error and in "Log.txt", that the settings were not saved.

Right now the settings code calls WritePrivateProfileStringW and throws away the result. LoadServerSettings writes defaults through ReadOrWrite, and WriteDefaultTable fills in "Table0" when its title is empty. SaveDialogSettings and SavePort return void. If the file cannot take the default table, ReadTables reads back nothing and returns an empty vector. That breaks the header's promise that tables is never empty. A failed save is also invisible to the user.

I don't want loading to fail outright, because the values it reads or falls back on are still usable. So ServerSettings gets a saved flag that defaults to true, and both save functions return bool. Reporting stays with the callers, Initialize, StartServer and WM_CLOSE, through a no-argument ReportUnsavedSettings. That keeps the settings functions quiet and testable. The client side has a ReportUnsavedSettings taking a path; mine probably coexists as an overload in namespace game, but the names need a look. When tables is still empty, ReadTables builds the default "Welcome" table in memory with watch and rec set. The final flush call is not counted as a failure. A test should use a folder named "server.ini" and check that saved is false, the port is 5015, there is one "Welcome" table with watch and rec, and both saves return false. It should also check that a normal file keeps saved true.